The launcher's first frame is slow to show. Its skin is the largest image in that frame, and the GUI thread decodes it itself, along with working out its opaque shape, while the other cores sit idle. We want the skin decoded on another thread while the GUI starts up, with the GUI taking that work when it first asks for the image, waiting for it if it is not done yet. The image and shape it gets must match what a decode in place gives. A resource that is missing or broken must behave as it does today, and a screen that needs the 2x image must still get it.

Today Image::FromResource decodes on the calling thread every time. On a scale-2 screen it first looks for the dense resource, and otherwise it decodes the plain PNG bytes, returning null when the module lacks them. OpaqueRegion then scans the surface's alpha whenever a window asks for its shape. For the skin, the launcher's biggest image, both of these costs fall on the GUI thread during startup, and that is why the first frame waits.

I plan a small registry keyed by module, resource type and id. The caller announces the key before it starts the decoder thread, so FromResource can never miss it. A decode-ahead call, run on any thread, fills a promise under a once_flag. FromResource finds the entry, waits on the future, forgets the key and returns the image. So an image decoded ahead is taken once, and later asks decode in place. I thought about a plain cache that keeps the image, but callers own a unique_ptr, and sharing one surface would change the ownership they rely on. A promise and future also let the GUI thread block only when it gets there first, with no polling. To move the shape work off the GUI thread as well, OpaqueRegion keeps the whole-image region as cairo user data on the surface and hands out copies. The decoder calls it once, and the later call on the GUI thread then reuses that region. Regions for only part of the image are still computed each time.

Several edge cases need care. If the screen wants 2x and a dense resource exists, the 2x image wins and the announced entry is dropped, so it stays as it is now. I can't forget the key before the ahead image is taken, though. If a missing, broken or throwing decode were forgotten early, a waiting thread could race the decoder. Instead the decoder sets a null value, and FromResource falls back to decoding in place. That gives the same failed-status Image for bytes that won't decode and null for a missing resource, as without the announcement. Decoding a key that was never announced does nothing. Exceptions derived from std::exception inside the decode are caught, so that the promise is fulfilled for those too.

The header needs AnnounceAhead and DecodeAhead, documented along with the new behaviour of FromResource. The launcher's startup code probably also needs to announce the skin and start a thread to decode it. I still need to look at where that belongs.

The test should announce the skin, resource 155, and start the decoder only after a short delay, so the load really has to wait. It should check the 1334 by 725 size. A second load should then return a different surface with identical bytes and an equal opaque region. For the broken module, announced ids 7 and 70 plus an unannounced 8 must keep their old outcomes: a zero-width image with GenericError, null, and no effect.